`pelmar::av` has a `MediaType` enum for the kind of media a track holds (video, audio, text). The capture code uses `media::MediaType`, which has no text kind, so the two names collide and are easy to mix up. The track enum should get a distinct, unambiguous name that users spell out, and every user of it should be updated.

Right now `pelmar::av::MediaType` has Video, Audio and Text, and `mediaTypeName` turns each one into "video", "audio" or "text". Everything below uses it: `AssetTrack::Description::mediaType`, `AssetTrack::mediaType()`, `Asset::tracks(MediaType)`, `isPlayable`, the stream classification in `URLAsset::load`, and the composition code. `media::MediaType` has the same bare name but no text kind, so code that sees both enums is ambiguous to readers. I rename the av enum to `TrackMediaType` and the helper to `trackMediaTypeName`, and add a comment on the enum saying how it differs from the capture enum. I prefer this to moving it into a nested namespace or an alias, because a distinct name removes the overlap outright.

In this file the changes are the `compositionDescription` parameter, the `MutableCompositionTrack` constructor, and the insert error message, which now calls `trackMediaTypeName`. The message text itself stays the same. Headers, `addMutableTrack`, `Asset`, `URLAsset` and the tests all need the new spelling too. This is a pure rename, so the tests should simply keep passing with the new names.